When a scene whose material carries a mesh file's texture is written back out as scene text, the texture's filtering, per-axis wrap modes and texture transform are dropped. Reading that text back then renders the texture differently. Written scenes should keep these settings so they round-trip.

Today `material` writes a texture as its width, height and pixel rows only, and ignores `m.sampling`. The scene reader accepts `filtered`, a two-entry `wrap` array of "repeat", "mirror" or "clamp", and a six-number `transform`. It faults when `wrap` or `transform` appear without `filtered`. So I emit all three only when `sampling.filtered` is set, and an unfiltered texture's output stays as it is. I write wrap and transform even when they hold the defaults. That keeps the code simple, and the reader takes them either way.

I map `TextureWrap` to names through a small table indexed by the enum value. That relies on the declaration order kRepeat, kMirroredRepeat, kClampToEdge, so a test should pin each name. The transform goes through `shortest` so floats read back exactly. The reader bounds each entry by `kFarCoordinate`, which should hold for real files but is worth a thought. A test should round-trip a filtered texture with mirror/clamp and a rotated, offset transform. It should also check that an unfiltered texture writes none of the new keys.